When text gets shortened to a character limit, the cut can land in the middle of something a reader sees as a single character, such as a flag, a skin-toned emoji, a joined family emoji, or a letter with a combining accent. That leaves broken glyphs at the end. Shortened text should stop at the last whole visible character that fits.

Today truncate and the profile trimmer cut with left_chars, which counts code points. A regional-indicator flag is two code points, a thumbs-up with a skin tone is two, and a ZWJ family is five, so a limit that falls inside one of these keeps half of it. I want a sibling of left_chars in the header. It takes the same first `n` code points and then backs off to the last grapheme boundary. The result never grows past the limit, so every "at most limit" promise still holds. I keep left_chars unchanged because it is probably used elsewhere for plain code-point counting. Callers that produce visible shortened text, such as truncate and _trim, switch to the new sibling.

There are edge cases. An emoji or accented letter that fits exactly has to be kept whole. Backing off can expose white space at the end, and trailing white space and punctuation still have to be stripped afterwards. Tests should cover a flag pair, a skin-tone emoji, a ZWJ family at a limit just below and just at its end, and "e" plus a combining acute accent.